Today the silo model, its working copy, the open parameter file and the modified flag sit in app-wide globals. The parameter form and the test helpers read and write them directly. I want that state to belong to one document object that the form and density window are handed. That way ownership is explicit and tests can check the document's state rather than hidden globals.

This file holds test helpers. defaultSilo and formSilo reset globalModel(), and formSilo passes globalWorkingCopy() to takeOver. The parameter form is being moved off the same globals. It will take a SiloDocument in its constructor and read document_.model, parameterFile and modified. Its justShown flag moves onto the form as justShown_. The parameterForm() singleton goes away, and DensityWindow now takes the document too. The helpers must therefore talk to the same document the widgets are built with, or a test would check one model while the form edits another.

I give the helpers a document() accessor that returns a lazily created SiloDocument. It is deliberately never deleted, which probably avoids teardown-order problems with Qt objects. The helpers take model and workingCopy from it. Whether the form tests' doc pointer and this accessor are ever meant to share one instance still needs a look. Tests should pin down that takeOver still returns 0 for helper-built silos, and that the form's edits reach doc->model and doc->modified.